Highlighting a line that holds many `#` characters after long leading indentation is quadratic. Each `#` rescans the line's leading blanks to decide whether it starts a preprocessor directive. Such lines should highlight in linear time, with directive detection unchanged.

Right now DirectiveStartProc runs every time the scanner hits a `#`. It walks line_ from index 0 past every byte at or below a space to find the first non-blank character, then checks whether that character is `#`. The answer depends only on the line, not on which `#` triggered the check. So a line with k `#` characters after n blanks costs about k·n. A long indented line full of `#` (inside a string or comment continuation, say) makes that quadratic.

I'll cache the first non-blank index in a member, firstNonBlank_. It starts at -1, meaning not yet computed, and the first `#` fills it lazily, so lines without `#` pay nothing. It has to be reset per line. That means overriding StartLine to clear it and then defer to TCustomHighlighter::StartLine, which needs a declaration in the header. The reset should happen before the base call, in case the base begins scanning. A test should cover a line with many `#` after long indentation. It should also check that a `#` preceded by a non-blank on a later line is still not a directive, which guards against stale cache carrying over between lines.